Loading a plug-in still does nothing. Pressing Ctrl+P or choosing "load .vst3 file", clicking a plug-in card, or loading a preset only writes "… is not there yet" to the log. The three actions should really load the plug-in into a slot of the selected track. An instrument goes to the voice. An effect goes to the selected effect, or to a new effect at the end of the chain. A preset should also restore its state and report the result in the preset browser. If the load fails, the rack must stay as it was and the failure must be logged.

Right now doLoadPluginFile, doLoadPluginCard and doLoadPreset are stubs. Each one only logs that the feature is "not there yet", and a test, WaitingActionsAreWiredAndSaySoInTheLog, checks exactly that. The shortcut test expects Ctrl+P to produce the same log line. I am filling in all three actions, so those expectations go. The shortcut test instead checks that Esc and the non-matching keys log nothing. Ctrl+P now opens a chooser, so its own tests have to answer that chooser.

I want one shared path, loadPluginIntoSlot(track, slot, file). It closes the editor window first, whatever the outcome, because an open editor must not outlive the plug-in it shows. Then it loads the file, writes the slot's record, rebuilds the graph and sends a panic. A failure is logged and changes nothing else. For a voice slot, fx_index is ignored. Two helpers sit around it. takeTargetSlot picks the target: the voice for an instrument, the selected effect, or a new empty effect appended and selected. storeLoadedSlot writes the name, file and parameter descriptors. newSet and loadSet should use closeEditorWindowNow too, instead of just nulling editorWindow, so every path closes the editor the same way.

Presets need more. The plug-in a card names may not exist at the card's path. knownPluginFile falls back to a file the user has located before under a key. If neither exists, openPluginChooser asks the user, starting from defaultPluginFolder, the first default VST3 folder that exists. loadPresetPlugin loads the plug-in and then calls applyPresetState, which returns an empty string or the error text. Either way the result goes to the preset browser. When the slot already holds a different product than the card names, presetMismatchNote adds "(preset is for …, plugin is …)" to the message. slotLabel gives "Voice" or "FX n" with a 1-based number for the messages.

Choosers are a trap on Linux. A ".vst3" plug-in is a folder that has to be picked as a single item, and JUCE's native Linux dialogs pick either files or folders, never both. So openChooser should use JUCE's own dialog only when the flags include canSelectDirectories, and native dialogs otherwise. Tests that open windows need the "claim to be standalone" trick so that X errors are ignored. I am moving it into a shared header so new loading tests can reuse it. Those tests should pin down three things: the target slot for each card type, that a failed load leaves the track untouched but still closes the editor, and the text the preset browser receives.